Every subcommand (report, check, batch, serve, show) repeats the same steps at startup: parse arguments, report usage errors, print help. The copies have already drifted, since show ends its help with a different status. Help and usage errors should behave the same way in every command.

Today ReportCommand calls ParseArgs, turns any problem into UsageError, and then checks args.help itself, calling PrintCommandHelp(stdout, "report") and returning kExitClean. check, batch and serve do the same with their own names. show returns kExitShown after its help, which is probably not what was meant. I want one helper in the options code that takes the command name and the option table, and returns the status the command ends with (the usage error's 2, or 0 after help), or nothing when the command goes on. Each command then returns that value. The help_text.h include moves to the helper's file, so report and the other commands drop it.

I prefer this to adding a help check inside ParseArgs. ParseArgs returns a problem string, and keeping that contract lets option-specific parsing such as ParseReportOptions keep calling UsageError as before. Tests should check that report --help prints the report help and exits 0, that a bad option exits 2 with the usage message, and that show --help now exits 0.